When a model has no covariates, ProbabilityLikelihood::pair_term indexes into an empty covariate array to get a row pointer. That is undefined behaviour and can trip debug builds or sanitizers. Fitting without covariates should work cleanly, with no out-of-range access.

In pair_term the row pointer x is built as &cov_[ch * nc]. With no covariates, nc is probably 0 and cov_ is empty, so this calls operator[] on an empty vector. That is undefined even if x is never dereferenced afterwards. Checked-iterator builds assert here, and sanitizers may flag it. The pointer is only meant to mark the start of the row, and with nc of 0 nothing reads through it.

I'll form the pointer with pointer arithmetic on cov_.data() instead of subscripting. data() on an empty vector returns a pointer that may be null, and adding 0 to it is fine, so no element access happens. I'd rather not wrap the line in a branch on nc, because the loops that use x already do nothing when nc is 0. I'll add a short comment saying why. A test should run the likelihood with zero covariates, for both coding_ values, under a debug or sanitizer build and get a finite result.